When someone points the manual backup dialog (Form7) at a folder the household book kept aside for a single book, the folder is handled like a whole backup. With only A's files in it, the load is refused as too few files. The folder also risks being written into sich.dat as the user's backup location.

Loading such a folder should bring back that book's files alone. Other books, the book list and every other data file should stay as they are, and sich.dat should keep naming the user's own backup folder. The message should name the book and the folder. Folders without a note, such as an earlier version's whole snapshot, should still load as whole backups.

Today the restore path from Form7 copies every *.dat file from the chosen folder, and only from `mindestdateienEinerSicherung` files on. It names the folder in `sich.dat` before copying. That suits a real backup. It is wrong for a folder that `kopienschutz::buchAufbewahren` filled for one book, say after A lost bookings. Such a folder holds only A's files, often just `A_db.dat`, and is refused as too few. If it were loaded, it would repoint `sich.dat` at a folder under the data folder that the user never chose as a backup place.

The loading core is being reworked. `sicherheitskopieLaden` returns a `Ladung` that says how many files were found and whose kept copy it was. `geladen()` accepts a kept book from one file on. The copy step lifts the guard only for the names it replaced. I want a dialog-level test that holds Form7 to that contract end to end. A unit test of the core alone would not catch the dialog still writing `sich.dat` or still showing the generic message. Form7 itself probably needs to read the `Ladung` instead of a bare count, so its message and `sich.dat` handling have to change alongside.

The test needs a data folder with two guarded books, A and B, plus `tips.dat` and a `db.dat` listing A and B. It also needs a `sich.dat` pointing at a "stick" folder. Then it builds the source three ways. The first is a real kept folder made by `buchAufbewahren` with the reason `weniger`, holding either all six of A's files or the booking file alone. The second is that same folder renamed out of the data folder. The third is a folder under `aufbewahrt` without a note, with either two files or an earlier version's full snapshot. The moved folder is expected to load nothing and give the too-few message. So the kept-book reading probably only counts for folders still in the data folder's kept place. I should confirm that against the kept_books code rather than assume it.

The test should pin down four things. The first is the data folder's contents afterwards, with the bookkeeping files `kopienschutz.txt` and `sich.dat` set aside. The second is that `sich.dat` stays on the stick when a book loads alone and otherwise names the chosen folder, even when nothing is copied, since the naming comes first. The third is the guard list: only B when A loads alone, empty after a whole snapshot, and both when nothing loads. The fourth is the message: one box titled "Sicherheitskopie" with the text naming folder and book, the plain "wurde geladen" text, or `zuWenige`. A "No" answer to the restart question keeps the test from restarting.

Booking files must be valid for the "worse file" check to stay quiet. So the test writes `*_db.dat` contents through `buchungsdateiVon` and gives every other file a plain marker of name and state. Each loaded file is then visibly the "gesichert" version.

Including `kept_books.h` in this test source is awkward. The file runs through moc, and moc stops at the umlauts in that header's reason texts. I keep the include behind `#ifndef Q_MOC_RUN` with a comment saying why, rather than moving the enum elsewhere just for the test. The other tests that call `sicherheitskopieLaden` directly now read `.dateien` from the result.